In T-SQL a bracketed identifier can hold a closing bracket by doubling it: [a]]b] names a]b. Today the tokenizer stops at the first "]", which splits such a name and leaves stray text behind. The names in the tokens also keep the doubled bracket. Such identifiers should read as one name, with the bracket undoubled, so that queries using them work as they do on the server.

Tokeniza ends a bracketed identifier at the first "]" found after the opening "[". For [a]]b] the token becomes [a], and "]b]" is left over as junk. Tok::nombre only strips the outer delimiters, so even a whole token would keep "]]" in its name. I fix the scan so that when a "]" is followed by another "]", the pair counts as an escaped bracket and the search goes on past it. I keep the existing fallback: when no closing bracket is found, the token runs to the end of the text. In nombre, for tokens that begin with "[", I replace "]]" with "]". Quoted identifiers get no such replacement, since their escaping is different.

One edge case is that a name ending in "]]" right before the text ends must not read past the end. The bound j + 1 < n guards against that. Downstream, the rewriter pastes the token text into SQLite as it is, and SQLite's [name] probably cannot hold "]". The rewriter should therefore emit such an identifier as a quoted name built from nombre(). Tests should check that [a]]b] tokenizes as one Ident named a]b, that [x]] [y] reads as one Ident named x] [y, and that the rewritten SQL runs.